When the updater runs at the terminal and a download is slow, pressing Ctrl+C does not stop the run promptly. The user is left waiting for a transfer that can take over a minute. Ctrl+C in the middle of a download should break off the transfer at once and end the run with the interrupted message and exit code 2. Nothing in the live folders should change, and the run's temporary folder should be left empty.

The terminal tests already drive the program through a pseudo-terminal. The Terminal helper takes scripted replies to expected output, so I can wait for the progress line "Merko/Merko.exe – 1 B z " and then send the byte 0x03. The test server's kapka option slows a response to drip one piece every 500 ms, so the Merko.exe.zip download would otherwise take well over a minute. The probable cause is that the interrupt is only checked between files, or once a blocking transfer returns. I have to confirm where the download loop and the HTTP client read and wait. I want the cancellation to reach the transfer itself, for example through a progress or abort callback in the client that polls the same stop flag the run uses for Storno. Waiting for the current file to finish is not enough.

The test should pin down several things. Exit code 2. A finish well under 30 seconds, which is a loose bound so the test is not flaky. The kTextPreruseno message in the output. Unchanged live folders, checked against the ZiveSlozky snapshot through Nezmeneno. And an empty temp/zevlon-0, so a partial download must be cleaned up as well as stopped. One edge case is an interrupt that lands while a file is being written: the partial file must still be removed. The cleanup path after cancellation probably needs a look too.